Both draw screens decide for themselves, in three places, when to tell the operator that a chosen or typed number is already out. The check is copied each time and could drift. The "already drawn" notice should come from one shared rule, so that all three places behave the same.

Today the header declares tellAlreadyDrawn, which only shows the message. Every caller must first check that the request from requestChosen has refusal equal to Refusal::None and outcome.status equal to DrawOutcome::AlreadyDrawn. That same condition is written in TfrmAAETirage::chosen, in TfrmTirage::Button11Click and in TfrmTirage::drawFromBoard. I want the helper to take the TirageController::Request and make that test itself. It then returns quietly for a refused request, or for any outcome other than already drawn. The header needs the full TirageController definition for the nested Request type, so the forward declaration goes and the header includes draw/TirageController.h. I could have added a predicate on Request instead, but the callers would still need the if. This way, each call site becomes a single call.

drawFromBoard still checks the request on its own first and returns early with its blocked-draws message. Only the tail of that method changes. A test should check that a refused request, even one with AlreadyDrawn, shows no message. It should also check that a clean AlreadyDrawn request shows one, and that any other outcome stays silent.